When "Make ffmpeg *.bat file" is on, the batch file can hold characters the Windows command interpreter cannot read. These come from file names or from settings such as the ffmpeg path, its parameters, the video extension and the file prefix. The command interpreter reads the batch file in the system's console code page, so such characters end up garbled or the batch fails. The run should refuse up front, naming the setting or file at fault. Tests must also give the same results whatever the locale of the machine they run on.

At present runConversion checks early options, such as whether the VirtualDub plugin label can be quoted, then goes on to plan the run. Nothing checks whether the text that goes into the batch file can be written in the code page the command interpreter uses. I want the failure to come before any dialog-driven work or any file writes, with a message that says what to rename or change. The options can be checked right after the early option checks. The names can be checked only once the selections give me the left and right files. That makes two checks, checkBatchOptions and checkBatchNames, both guarded by CheckBox_ffmpeg_make.

The code page comes from RunServices. It defaults to 0, which means the system's page from batchFileCodePage(). The test harness fixes it at 437 so results do not depend on the locale. I compute it once and capture it by value in newRun, so every RunBuffers carries it in BatchCodePage. batchFileLines can then convert the lines before they are written. That last conversion is a safety net for lines built from things the early checks miss. For right files I check the folder relative to the paired left file too, because that relative path is what appears in the lines.

There is a separate change to checkPlannedRun. When a launcher is present, the encoders will be started and will write log files beside the batch file and VirtualDub's job list. Those logs must not clash with inputs or scripts. So I pass services.launcher != nullptr as startsEncoders. Tests should check three things: a non-437 character in a setting or name fails before anything is written, plain names still run, and logs are checked only when a launcher is given.